When a view file loads, any stored expression in it that no longer compiles quietly becomes empty. The checker then passes the view, and broken appearance conditions and text expressions go unnoticed. The checker should report each such expression, along with its text, the compile error, and the appearance that holds it.

Right now TOL_Formulate::Serialize reads the stored string on load and passes it to Compile. If compilation fails, the return value is dropped and the formula stays empty. That is deliberate, since an old view should still load. The cost is that nobody can learn that an expression was lost. I don't want to make the load fail, and I don't want to thread an error list through LoadViewFile and every appearance's Serialize. Instead, a caller opens a scoped StoredExpressionWatch. Serialize reports each failure to the innermost open watch, using a thread_local pointer, and each watch restores the outer one when it is destroyed. With no watch open, a report does nothing.

Text that trims to blank is not an error, so I skip it with TrimBlanks. The reason comes from LastCompileError(). The checker then matches each failure to an appearance's Condition or TextExpression by formula pointer, and reports anything left over generically. Tests should check that a bad stored expression is reported with its text and reason, that blank text is not reported, that nested watches each collect only their own failures, and that loading without a watch still succeeds silently.